The plugin-loading host only works when built as a 32-bit x86 program. Built for x64, it refuses every module as "not a 32-bit PE image". Even if it got past that, it would look up the entry point under the 32-bit 'wx86' property, which a 64-bit host never reads. I want the same loader to work in a 64-bit build. It should accept modules of its own architecture, resolve the entry point that a 64-bit host would use ('8664'), and name the right property and bitness in its error messages. That way the plugin can be checked on both architectures.

Today `Headers` reinterprets the module as `IMAGE_NT_HEADERS32` and demands `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. In a 64-bit process every loaded module is PE32+, so that check always throws. A process can only load modules of its own bitness anyway. So rather than branching on the magic and returning two header shapes, I switch to the architecture-neutral `IMAGE_NT_HEADERS` and `IMAGE_NT_OPTIONAL_HDR_MAGIC`, which the Windows headers already map to the native layout. The error text picks "64-bit" or "32-bit" from `sizeof(void*)` so it still says what was expected. Callers of `Headers` probably keep working, since they use fields common to both layouts, but any code reading 32-bit-only optional-header fields still needs a look.

In `LoadPluginModule` the entry point is fixed to 'wx86', both in `FilterEntryName` and in the "not exported" message. The PiPL checks now take the entry key as a parameter. A `kOwnEntryKey` constant picks 'wx86' or '8664' by pointer size. I pass that key in and build the message from `FourCCText(kOwnEntryKey)` so it names the property actually consulted. A host of one architecture ignores the other's property. A list carrying only the foreign key should therefore fail with a "no '...' property" error rather than fall back.

Tests should pin down that each key is read only by its own architecture. An x86 list is accepted under 'wx86' and rejected under '8664', and the reverse holds for an x64 list. An empty '8664' name gives the quoted-key message. The expected Squelm list should carry the entry property for whichever architecture the test binary is built as.